Splitting a large MP3 is slower than it needs to be, and part of the cost is the CRC-16 written into each part's LAME tag. That CRC runs over every byte of a part's audio. It already takes eight bytes per step, but each step still waits on the previous one, so long parts spend noticeable time just on this checksum. The CRC should be computed faster, and it must stay bit-for-bit the same for every length and starting value, so that the tags written are unchanged and still validate in players and tools.

Right now `LameTagCrc` uses eight tables of 256 entries. Table 0 is the plain reflected 0xA001 table, and each further table gives a byte's effect after that many more bytes. The main loop takes eight bytes per step. Only the first two look-ups depend on the running CRC: its low byte is XORed into `b[0]` and its high byte into `b[1]`. The other six are independent. Even so, each step has to wait for the previous step's result, so the loop is one dependent chain with one link per eight bytes. A byte-at-a-time loop finishes off the remainder.

I am widening the step to sixteen bytes with sixteen tables. Each step still makes the same two look-ups that depend on the CRC, but it now covers twice as many bytes, so the dependent chain per byte is halved. The fourteen independent look-ups can run alongside. I could go wider still, or use carry-less multiplication. But each table costs 512 bytes, so sixteen of them are 8 KB, which still fits comfortably in L1. The code also stays portable and looks like what is already there. The `CrcTables` alias grows to 16, and whatever fills it in `CrcTable()` must produce all sixteen. I need to check that its loop follows the array size and does not stop at a hard-coded eight. Otherwise tables 8 to 15 would stay zero and the CRC would silently be wrong.

The tail loop now handles up to fifteen leftover bytes, and lengths under sixteen skip the wide loop entirely. A count of zero returns the CRC unchanged. A test should compare `LameTagCrc` against a plain byte-wise reference for every length from 0 to a few times 16, with several nonzero starting CRCs and random data. It should also include one known whole-frame value, so that a mistake in the table order or the table builder shows up at once.